Several test files each define their own temporary-folder helper. The copies are near-identical but drift apart: some have `path()` or `names()`, some use fixture SetUp/TearDown instead. I want one shared helper in the test support code so every test builds, names and cleans up its scratch folder the same way.

In this pictures test file, the local `TempDir` makes a folder with `mkdtemp` under a "quillet-pictures-XXXXXX" pattern. It offers `operator/` to build paths and removes the folder in its destructor. The reader, styles and tool tests carry the same class with other prefixes. The tool copy adds a sorted `names()`, and the reader copy adds `path()`. The writer copy also chmods the folder and unmounts in the destructor. The source and consumer fixtures do the same work in SetUp/TearDown. I'm moving all of this into `support/TempDir.h`. That header is probably a superset: a prefix constructor, `operator/`, `path()` and `names()`. Here I only delete the local class and include the header.

The writer's chmod and umount stay local in a `WriterDir` subclass, since nothing else needs them. The fixtures hold a `TempDir` member with their own prefix, and `m_dir.string()` becomes `path()`. This file constructs `TempDir` with no prefix, so I still need to check that the shared class has a default prefix. If it doesn't, this file needs one added. The old class copies never checked the result of `mkdtemp`. The fixtures' `ASSERT_NE` check should probably live in the shared constructor. The existing tests are enough to show the shared helper behaves the same.